Failures are moving away from the old runtime-error header and its error-kind enumeration to a status type, whose list of reasons also has a "no failure" value. The tests for reading text as numbers still include the old header and name the old enumeration, so they stop building once it goes. They should check exactly what they check today against the new reasons. Anything that is not one whole number is a type mismatch, too-large values are an overflow, and too-small values read as zero.

Today this test file includes common/runtime_error.h. Its helper expectStrictError takes an ErrorKind and hands it to testing::expectRuntimeError along with a call to readStrict. The strict-reading cases pass ErrorKind::TypeMismatch for the full-width and malformed inputs, and ErrorKind::Overflow for "1e400", a 400-digit negative and "0.001e99999999999999999999". The old kinds now live in common/status.h as StatusReason, with the same names plus a None member. So the fix here is mechanical: swap the include, change the helper's parameter type, and rename each use.

I keep the helper's shape and the shared expectRuntimeError support rather than rewriting the checks around a returned status. The point is that the expectations do not move. Whether expectRuntimeError itself already takes a StatusReason still needs a look in the support file. The underflow cases, "1e-400" and "1e-99999999999999999999" reading as 0.0, compare values and need no change.

Other places change with this. The window fixture's expectIdleAfter indexed a message array by the enum's integer value. With None added, that index is no longer trustworthy, so it becomes an explicit reason-to-text table that asserts the reason is present. The command-line englishMessage and exitStatus switches gain a case for None so they still cover every value. The existing tests pin the behaviour: every listed malformed text must still fail as a type mismatch, and every oversized one as an overflow.